Building the absorption of a large reaction network is slow. Grouping reactions into classes of the same reaction and finding which inhibitor lists are shared all run on one thread, and sorting the lists is also serial. I want this work spread over the available cores. The result must stay exactly what the direct algorithm gives today: the same classes, the same lists sorted, and the same order of same-named inhibitors. It must not depend on how fast each thread runs, so that output and tests stay reproducible. Small inputs should not pay for threads.

The parallel helpers header already has a few tools. traiterEnOrdre reads blocks on several threads and hands them back in order. pourChaque runs one call per index and reports the lowest failing index. A third helper runs two tasks side by side. None of them fits the work I need. That work is many cheap indexes processed in contiguous ranges, a parallel sort, and a grouping of positions into equivalence classes. The grouping must give, for each position, the first equivalent position, exactly as a single left-to-right pass would.

First I need a range runner, pourTranches. It cuts 0 .. n - 1 into ranges of a given size, with the last one shorter. Threads claim the next range through an atomic counter. I prefer this to a fixed split because range costs vary, and an idle thread should simply take more. On failure, I keep the exception of the lowest range under a mutex and set a stop flag, so no new range is begun. The test must therefore accept that a later failing range may never run. The thread count is capped at 8 and never exceeds the number of ranges, and the calling thread works too. If creating a thread throws system_error, I carry on with fewer threads. All threads are joined before any rethrow.

On top of that, trierEnParallele sorts chunks of 4096 with std::sort, then merges neighbouring pairs with std::inplace_merge while doubling the width. Equivalent elements may come out in a different order than std::sort would give. I will say so in the comment, and callers that need an exact order must use a total comparison. This relies on std::sort, std::inplace_merge and std::min from algorithm, which the header probably already includes; that needs a look. I do need to add cstdint and utility.

The grouping, premiersEquivalents, is where determinism matters. I split positions into 64 parts by the top bits of a mixed hash, and only when n is at least four blocks of 8192; otherwise everything stays in one part. Equivalent positions share a hash, so a whole class falls in one part. Within a part I must visit positions in increasing order. A blockwise counting sort gives me that: I count per block and part, turn the counts into offsets, then scatter. Each part then probes an open-addressing table holding the first position seen for each class. The capacity is a power of two and at least twice the part's size, so linear probing always finds a free slot, with n marking a free slot. Equal hashes that are not equivalent move on to the next slots, and egal is always called with an earlier j against i. The mixing function melanger matters here. Sum-based hashes, such as the cell hash of substrate and product multisets in the absorption code, or small integers would otherwise crowd a few parts and slots.

Some edge cases need care. With n = 0 there are no blocks, one part with an empty range, and a 16-slot table that is never used. If every position has one hash, all of them land in one part. That is correct, only serial, and egal settles every collision. Where there are no collisions at all, every position is its own first.

The tests should check several things. pourTranches must visit every index once, keep ranges within the size, and report the error of range 10 rather than range 20. premiersEquivalents must match a sequential reference for exact hashes, heavy collisions, a single hash value, all-distinct positions and empty input, while asserting j < i. trierEnParallele must match std::sort at sizes around and across 4096. The absorption side then needs its own check against the direct algorithm, comparing list contents inhibitor by inhibitor.